Format prints some exact halves rounded toward the even digit instead of away from zero. With 40 lines and 265 junctions, the ratio 6.625 comes out as "6.62" under "##.##", and 2.5 under "######" comes out as "2". Readers expect "6.63" and "3". Exact halves should round away from zero, negatives included. Values stored just below a half, such as 0.285, should still round down. The header comment should state this rule.

Today Format hands the rounding to snprintf with "%.*f" at the pattern's number of places. It then strips a leading minus and splits the text at the point. printf rounds the exact binary value, and an exact tie goes to even in the usual rounding mode. So 6.625, 0.125 and 2.5 come out low. Bumping the value by an epsilon before printing would be wrong: it would also push up values such as 0.995 or 1.005, which are stored just below the half and should round down. Instead I print the magnitude with far more places than a double can carry, 1100, so the text is the exact stored value. Then I look at the first digit dropped: 5 or more rounds up. Any true half or more starts with 5 or more, and a value just below a half shows 4.

I round the digits myself, carrying through nines. On a full carry I prepend a 1, so 99.5 gives "100". The sign comes from std::signbit on the value, and the rounding uses fabs. The buffer needs room for 309 whole digits, the point, the places and the terminator. Tests should pin the 265/40 case, float-sourced halves and negatives. They should also cover values stored just below a half, values just above a half such as 0.005, a tiny value that prints as ".", and a comma separator.